Record decoding currently also clears the graphics window and draws the profile sections stored in groups 39, 38 and 37. That ties decoding to the graphics and plotting layers, so decoding cannot be built or tested without them, and the plot colour is a bare number. The drawing of stored profiles should live with the other plots in the UI layer. Decoding should only decode. The picture drawn must stay the same.

Today the decode source defines PLOT_STORED_PROFILES after DECODE_RECORD. It includes platform/graphics.h, ui/plot_frame.h and ui/plots.h only to clear the window, call ui::SETCOORD and call ui::PLOTPROF once for each stored group whose DFI entry is positive. For each of those groups it copies three (E) or five (F) coefficients into LAYCOF.A, zeroes the rest, sets LAYCTL.IRGN to the region, and draws in colour 65535. The header declares it next to DECODE_RECORD, so the run driver and the benchmark reach it through the decode header. I am also moving headers into new directories at the same time: driver/ becomes run/ and sao/, driver/numeric.h moves to blocks/, and coef_reexpression moves to sections/. Every include has to follow.

I want to move the function as it is into the ui namespace next to PLOTPROF and declare it in ui/plots.h. I am not keeping a forwarding wrapper in decode, because that would keep the graphics dependency I am trying to remove. Because the function takes a SaoRecord, plots has to include sao/sao_record.h. I am giving the colour a name, YELLOW, in an anonymous namespace, built with gfx::rgb(255, 255, 0). I still need to confirm that rgb is constexpr and that its packing gives 65535, as a red-low layout would, so the drawn colour does not change. Callers in the run driver and the benchmark switch to ui::PLOT_STORED_PROFILES and include ui/plots.h. A test should pin down three things: groups with DFI of zero or less are skipped, the E section leaves A(4) and A(5) at zero, and IRGN is set to 1, 2 and 3 in order.